Several test sources have lines that run past the project's column limit. This test does too: the library command string built from KORVANE_EXE and KRV_SOURCE_DIR is too long. I want these tests formatted the way the project's formatter lays code out, so that a formatting check passes and reviews are not cluttered by reflow noise.

Today the LibraryCommandListsSampleAndFailsOnMissingFolder test builds its command by joining KORVANE_EXE, " library ", KRV_SOURCE_DIR and the examples/library path with output discarded. The line is split after the KRV_SOURCE_DIR operand, with a hand-aligned continuation. That is not how the formatter would break it. The same kind of overlong or hand-wrapped line shows up in the other test files touched alongside this one: long ResourceModules::add calls, Create calls, copy_file paths and the names array.

I am reflowing the statement to match the formatter's output. The break goes after the `=`, and the whole concatenation sits on one indented continuation line. The string pieces stay the same, so the program still gets the same arguments. The exit-code checks for the sample folder and /nonexistent/folder do not change either. No test needs pinning beyond the existing ones still passing, since behaviour does not change. The rest of the file and the other test files probably just need the same formatter run.